At start-up the program sets its window icon in a zero-delay timer right after the main window is shown maximized. Decoding every icon size for the window manager holds the window back from first appearing. The main window should reach the screen first, with the icon set just after. Any dialog that can pop up before that point should still carry the program's icon.

Right now main() shows the frame maximized and queues UseProgramIcon with QTimer::singleShot(0). That timer fires before the window has really been exposed, so the work of decoding all icon sizes delays the first paint. I want the icon set once the window is on screen: on its first expose, or after a second at the latest in case no expose ever comes. A helper declared next to UseProgramIcon, taking the window, keeps main() down to one call. UseProgramIcon only does work on its first call, so calling it more than once costs nothing.

The catch is the dialogs queued at start-up. The colour notice and the settings-problem warning can run before that expose-driven call, so they would show without the icon. Each one therefore calls UseProgramIcon itself before it opens: the colour notice inside ShowColourNotice, and the warning in its lambda here.